When an item is forgotten, its variables are released and their ids reused, but relations the solver refused earlier and are held aside for a later retry still name those ids. On retry they would bind to whatever new item gets the ids. Forgotten items' refused relations must never be retried.

Today Engine::forget clears m_rootVars when needed and then releases x, y, w, h, plus cw and ch when hasContent, straight back to m_solver. Refused relations sit in m_refused, keyed by Constraint pointers, and their expressions live in m_relations. None of that is touched here, so a refused relation that mentions the dropped item outlives it. Since released ids are handed out again, a later retry would quietly attach that relation to an unrelated item.

I first gather the released variables into one list. Before releasing them, I erase from m_refused every key whose expression has a term on one of those variables, and I clear its refused flag. I also drop any key that has no entry left in m_relations, because nothing could retry it. The pruning has to run before releaseVariable, while the ids still belong to this item. Whether m_relations itself needs cleanup for these entries is something I still have to check. A test should refuse a relation on an item, forget the item, create a new one, and confirm the old relation never applies to it.